The status-bar clock in the shown dialog only turns with the minute in some run states, because it rides on the countdown's tick. It should update at every minute boundary on its own, whether idle, alarm armed, or a countdown or count-up is running or paused. Tests that check counted ticks need to keep passing once it does.

Right now, while a countdown runs, the clock timer has no wake-ups of its own. The status-bar text is refreshed from the countdown's tick. I want the shown dialog's clock to wake at the minute boundaries in every state, and hidden and idle again, no timer should remain. Once the clock no longer depends on the tick, the countdown may sleep through its quiet ticks, probably. Then a test that reads Dlg().m_nTicks straight after Advance could see a count that lags behind what the user would find on looking.

Rather than making each test poke the clock, I'll give the fixture one helper. It has env->clock deliver whatever is due, then returns m_nTicks. Every direct read of m_nTicks across the suites moves to it, including here. The paused countdown must still hold at 80 ticks after 30 seconds. After two ticks of a fresh run the count must read 2, so a leftover pause cannot leak in. A table test over all six states should pin the clock turning from 7:05 to 7:06 at 7:06:00.000 and on to 7:07.